Opening a two-sided 1571 (.d71) image and choosing "View BAM" only shows the message "The BAM view shows 1541 disks only." The user cannot see or edit the allocation of either side. The BAM view should show every block of both sides, 70 tracks, and accept edits there as it does for a 1541. Confirming a change should write both places where a 1571 records a block: the free count for that track and the block's bit on track 53. The status line should then show the new free count.

Today the disk-commands test for a .d71 checks only its free count and the refusal. It opens a fresh two-sided image, expects "1328 BLOCKS FREE", triggers "&View BAM" and expects the 1541-only message. Now that the dialog sizes itself from its geometry, the chart can show any kind of disk, so this test has to cover the real behaviour. The chart's geometry is now built per disk, so TBamGeometry::CellRect is no longer static. That breaks the CellCentre helper in this file. I make it build the 1541 chart explicitly as TBamGeometry(35, std::vector<int>(40, 21)), matching what the dialog lays out before a disk is set.

For the new test, reading BamView1->Geometry() is better than hard-coding pixel positions for track 52. The 1571 chart probably has a different pitch and layout, and asking the view keeps the test tied to what is actually drawn. To check that both sides appear, I walk tracks 1 to 70 and sectors 0 to 20, skipping any cell that has no record. I count blocks that are not used, leaving out track 18. The total must equal the 1328 the status line reports. This only works if track 53's blocks show as used or have no cell, because that track holds the second side's BAM. I should confirm the view treats it that way.

The edit is one click on track 52, sector 0, then OK, with Prompts.YesNoAnswers set to {true} to answer the BAM question. On the file, exactly two bytes may change. Track 52 is the seventeenth track of side two, so its free count sits at 0xDD + 16 in the header block and drops by one. Its bitmap is three bytes per track in the track 53 sector. That sector's byte offset is 174848 plus Header, and at position 3 * 16 bit 0 is cleared.

Comparing the whole file against the expected bytes pins down that nothing else is written. The status line should then read "1327 BLOCKS FREE". This shows that the pane re-reads the disk after the dialog closes.